Today the command-line converter can only extract frame 2 or both frames as separate DNGs. A Dual Pixel file's two frames could instead give one DNG with highlight recovery, and the GUI and batch code are gaining that option. The CLI needs a way to ask for a single merged DNG per source, named with the mark HR (for example IMG_0001-HR.dng). The help text should explain the option, and asking for both frames together with the merge should be refused.

At present the convert parser handles `--both` by setting `batch.processingType` to `ExtractBothFrames`, and otherwise the type stays `ExtractSecondFrame`. `analyze` already refuses any convert-only option through the `!convert` branch, so a new `--merge` placed after that branch is rejected there too, with no extra code. The batch side already has `MergeBothFrames` as a processing type with its own job flag and is gaining an "HR" suffix, so the CLI only has to set that type.

I fold `--both` and `--merge` into one branch because they set the same field. If the type is already something other than the default and differs from the one asked for, I fail with "--both and --merge exclude each other". A repeated `--merge` or `--both` stays accepted. Letting the last option win would hide a clear user mistake, so I refuse the mix. I also add two usage lines describing the HR naming. The tests should cover that both orders of the pair are errors, that `analyze --merge` is an error, that `--merge --merge` parses to `MergeBothFrames`, and that a real merge run writes a single `_HR.dng`.